There is no limit on how many wheelchair places a project can ask for. Each --wheelchair or --wheelchair-platform occurrence adds a place, and every place adds lines to the analysis pages, so a huge count floods the report. The command line should refuse an unreasonable count with a clear message. Any other caller should get a bounded number of places.

Today PlaceWheelchairs copies `places` whole into `wanted` and positions every entry. The CLI options collect every occurrence into `t.rows` and `t.platforms` without a cap, and each place grows the analysis pages. I want one limit in the header, beside kMaxDefaultSpaces, that both layers share. A hall of 100,000 seats asks 1,010 spaces, so 2000 leaves room while still bounding the output. A static_assert keeps the default-space ceiling at or below it.

I enforce it in two places. ParseAccessibilityOptions refuses a count above the limit, adding rows and platforms together, and the error names that count. PlaceWheelchairs itself takes only the first kMaxWheelchairPlaces of `places` rather than failing, so library callers still get a result. The header comment should say so. I also set allow_extra_args(false) on both options so each occurrence takes one value and the following words stay project files. The test should pass one more than the limit, check that exactly the cap comes back, and check that the first entry is kept. It should also check that a list at exactly the cap is placed whole.